The headless Qt platform choice lives under the sheet printing code, yet the application entry point, the test main and the PDF printout tool all depend on it. It belongs with the other system-level helpers, and callers should not need array-copying tricks to use its name.

Right now HeadlessPlatform::kName is an inline constexpr char array in sheet/print/headlessplatform.h, picked by an _WIN32 branch. This tool calls qputenv with it when no QGuiApplication exists and QT_QPA_PLATFORM is empty; the test main does the same. The app main has to copy the array into a sized char buffer with std::copy just to pass a mutable pointer after -platform. The header is not about sheets at all, so I am moving it to system/, next to systemarguments and terminaltext, which are also moving there from app/cli.

I will replace the array with a function declared in the header and defined in a new source file, so the choice sits in one compiled place. The new definition returns "offscreen". The header comment still talks about the minimal platform and fonts, so that comment and the Windows case need a look. Each call site then just calls the function. In main, a std::string provides the mutable buffer, which lets me drop the algorithm and iterator includes. That string must outlive the QGuiApplication built from withPlatform.

A test should pin down that the returned name is non-empty and that a QGuiApplication starts under it.